When a dispensation is open and a prescription that was already dispensed is read, the search is refused with "La medicación ya fue entregada al afiliado." Even so, the open dispensation's order and affiliate get overwritten. Whatever is recorded next, and its voucher, then carry the wrong prescription's keys. The refusal should leave them untouched.

Right now busquedaPorCodigo sets db.cinternoafiliado and db.farmaciaORDEN from the looked-up Receta right after buscarReceta returns, before it checks r.estado. The not-found and already-dispensed branches then show their message and return early. By that point the open dispensation's affiliate and order are already replaced. The fix is to make these two assignments only once the prescription has passed those checks, just before the PMI setup. I could instead save the old values and put them back in every refusal branch, but that is easy to forget when a new branch is added. Delaying the write keeps the rule in one place: these keys change only with the prescription.

The test opens a dispensation with buscar and records the order and affiliate. It then feeds an already-dispensed code through F9 and checks four things: the refusal message, that farmaciaCInterno is unchanged, that both keys are unchanged, and that the screen is still in loading mode.